The helper that evaluates block log-densities for a distribution bounded below by a location lives in a header and is documented as being for Burr-type families only. Other lower-bounded families need the same behaviour. It should be available next to the shared block-likelihood machinery and described in general terms.

Today LocatedLogDensities sits in this header beside FromLocation, with a comment that ties it to Burr-type families. What it does is generic, though. It takes up to LikelihoodBlock points and maps each point above the location to its distance from the location. Points at or below the location get a harmless placeholder of 1.0. It runs the block logDensity over that, then overwrites the at-or-below entries with dist.LogPdf(x). The `!(x > location)` test also sends NaN down the LogPdf path. Nothing in the body depends on Burr, so any family bounded below by a location could use it.

I'll move the template unchanged into the file that already holds SumNegLogDensityByBlock and LikelihoodBlock. I'll reword the comment to describe the contract: logDensity takes distances from the location, and LogPdf handles the edge cases. I'm keeping the include of LogLikelihood.h here, which that file probably provides, so existing Burr callers should still compile. That needs a check. A test should pin boundary points, points below the location and NaN inputs against LogPdf.